On Windows, the file reader accepts any path that CreateFileW can open. That includes named pipes and devices such as NUL or CON. Reading one of these can block or behave unlike a file, and that can hang the caller. Opening any such path should fail, so that only files on disk are read.

Today the Windows FileReader::open calls CreateFileW with GENERIC_READ, OPEN_EXISTING and sequential-scan flags, and it treats any valid handle as success. A path that names a pipe therefore opens fine and later waits for a writer. A device like CON or NUL also opens, and its reads answer in ways a disk file never would. The POSIX side is being tightened at the same time, using fstat and S_ISREG to keep only regular files. Windows should match that.

On Windows the simplest test is GetFileType on the handle we already have, accepting only FILE_TYPE_DISK. This reuses the open handle, so the type is checked on exactly what was opened rather than through a separate query on the path. When the type is wrong, I call m_native->close() before returning false, so the handle is not kept. A test should check that opening NUL, or a named pipe, returns false quickly, and that ordinary files still read as before.